Loading and saving puzzle files misbehaves in a few corners. Opening a named pipe that has no writer hangs the program for good, and a device such as /dev/zero is read as if it were a puzzle; both should be refused at once with "cannot read: not a regular file". The loader also accepts any empty-cell count, even negative ones or ones above 225. Saving through a dangling symbolic link replaces the link itself. A link loop is reported as a plain write failure. A target path close to PATH_MAX cannot be saved at all. Each case should be handled cleanly.

Reading today is a plain open with O_RDONLY in ReadPuzzleFile, and the pzprv3 reader calls fopen. Opening a FIFO with no writer blocks inside open, so the process never returns. A character device opens fine and then either never ends or feeds garbage. The only special type that gets a clean message is a directory, and that message comes from the read failing, not from a check. I want one shared opener that both readers use, so it has to live outside the anonymous namespace and be declared in io/PuzzleFile.h, which the pzprv3 code will then include. It stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so that a name swapped for a FIFO in between cannot hang the open. It checks the opened descriptor again with fstat and finally clears O_NONBLOCK so that ordinary reads behave as before. A directory keeps the "cannot read: Is a directory" wording the existing test expects.

CheckHeader validates size and undo count but never looks at emptyCount. That count is what the solver left from its latest run, and that run may have been on a board of a different size. So the bound cannot depend on the current board: the valid range is 0 to kMaxSize squared, 225. Values outside it, such as -49, which the writer would turn into 207, or 226, must fail on load with "bad empty-cell count N (must be 0..225)".

On the write side, WriteFileSafely calls stat, and only when that succeeds does it check lstat and resolve the link with realpath. A dangling link makes stat return ENOENT, so exists stays false and target stays the link path. The rename then replaces the link with a regular file, which is exactly what the comment promises not to do. A loop makes stat fail with ELOOP, and that surfaces as "cannot write". realpath cannot help here because it requires the final file to exist. Instead I will follow links myself with lstat and readlink, up to 40 hops as the kernel allows. A relative link text is resolved against the folder holding the link; when the current name has no slash, the text stays relative to the working directory, which is already right. The walk reports whether the final name exists and gives its stat, so the directory and special-file refusals and the mode kept via keepMode still work. Readlink output that fills the whole buffer is treated as ENAMETOOLONG, empty link text as ENOENT, and running out of hops as ELOOP under "cannot follow the link". The realpath call was the reason for including cstdlib, so that include can go.

The temporary name is dir plus a dot, up to 200 bytes of base, the pid, the attempt number and ".tmp". It can easily exceed PATH_MAX when the target itself sits just under the limit. I will open the folder once with O_PATH and then create, unlink and rename relative to that descriptor, using a short name like ".vdr" followed by the pid and the attempt. That way the name passed to the kernel is never longer than the target's. The rename then goes from name to base within the same folder; I still need to confirm that SplitPath is fed the resolved target. An O_PATH descriptor cannot be fsynced, so for durability I open "." relative to it read-only. Every failure path now has to close the folder descriptor too, and the fail lambda must take care of that.

Tests should cover an absolute, a relative and a chained dangling link: each must create the regular file it points to and leave the link in place. A two-link loop must fail with the ELOOP text and leave nothing behind. Paths of exactly PATH_MAX − 1 bytes with short and long final names must be written twice. A FIFO and /dev/zero must be refused within an alarm in a child process, for the library reader and for the command-line tool with both file kinds. Out-of-range empty counts must be rejected on load.